Skinned meshes have to push their whole vertex record to the GPU every frame, even though only positions and normals change when the skin moves. Colours and texture coordinates stay the same, but they get copied and re-uploaded along with everything else. The vertex buffer needs to hold a mesh's data as two separately laid-out parts: one that is refilled each frame and one that is filled once. Each part needs its own record size. Drawing must still read every attribute correctly. This cuts per-frame upload work for animated meshes, and static meshes must behave exactly as before.

Right now the vertex buffer assumes a single interleaved array. Its size is stride times vertex count. BindProgram hands out attribute offsets from one running counter starting at 0. Bind passes layout.stride for every attribute. Upload always replaces the whole buffer with glBufferDataARB. So a skinned mesh that wants to refresh only positions and normals has no option except rebuilding and re-uploading its full record, colours and UVs included.

I'm going to let each attribute belong to a block, 0 or 1, and give the layout a secondStride. Block 1 is stored after all of block 0, so it begins at stride × vertexCount. Size becomes (stride + secondStride) × vertexCount, still computed in int64_t so it doesn't overflow. In BindProgram I keep two running offsets, one per block, chosen by attribute.block. They need to be intptr_t, because the second block's start can be large and the value ends up as the attribute pointer. Bind then picks the stride from the attribute's block. There is another route: interleaving everything and updating sub-ranges per vertex. That would need a strided write per vertex, or re-uploading the whole record anyway. Keeping each block contiguous lets one glBufferSubDataARB call cover all of block 0.

The new per-block upload has to work before any full upload has happened, because a skinned buffer is built with null data. I'll track hasStorage. The first block upload allocates the full size with glBufferDataARB(nullptr), and after that only sub-data calls are made. Upload sets hasStorage too, so a later block upload doesn't reallocate and wipe the other block. The whole-buffer Upload now expects block 0's records followed by block 1's, and the header comment needs to say so. Null data and a zero buffer name (no buffer objects) should both do nothing, the same as Upload. Until a block is filled its contents are undefined, and that should be documented. For a layout with no second block, secondStride is probably 0 and block defaults to 0, so offsets, size and strides for static meshes come out the same as before. I should confirm the VertexLayout default values.

Callers need updating. The scene renderer should build a two-block layout for skinned meshes, fill block 1 once with colour and UV, and refill only block 0 per frame. The refill logic has to check the layout as well as the counts. A test should pin the offsets: 0 and 12 in block 0, then 4·24 and 4·24+4 for four vertices. It should check that Size and the GL buffer size are both 4·36. Then it should draw a quad with red from block 1, refill block 0 with moved positions, and confirm the colour follows the positions with no GL error.